Parts with three configuration words, such as the PIC16F1613, PIC16LF1619 and PIC12F1612, have CONFIG3 at 8009h (hex byte address 10012h). Hex files for these parts must load and save CONFIG3 along with CONFIG1 and CONFIG2. Without it, a real image loses configuration, or a saved buffer drops a word the chip needs.

On two-word parts, 8009h is a calibration word. There a hex file must not be allowed to place a value at 8009h, and a dump must not list one.

Every dump should also state the user IDs and configuration words even when they are erased. That way a saved file fully describes the chip.

Hex loading and dumping probably know only the two-word layout: user IDs at 8000h–8003h and CONFIG1/CONFIG2 at 8007h–8008h. They probably leave out areas that are still erased. That layout fails for the three-word families. A preload record at 10012h is either refused or misplaced, and a dump of a PIC16F1613 cuts off before CONFIG3.

Address alone cannot decide whether 8009h is configuration, because the same word is calibration on parts like the PIC16F1788. The part's declared word count has to decide it. The configuration field data already checks per model against DeclaredConfigWords, so I want the hex code to use that same source rather than a separate list of three-word families.

The cases follow from that. For a three-word part, a preload at 8009h is accepted and written. For a two-word part, the same record is rejected rather than silently overwriting calibration. A dump writes exactly the declared number of words starting at 8007h. The chip's own config-write and bulk-erase handling needs the same rule, so that CONFIG3 is written and erased only on three-word parts.

The test should pin exact records, not just round-trip values. For the PIC16F1613, the user IDs 1–4 dump as ":080000000100020003000400EE". CONFIG1–3 dump as ":06000E00E40F831F5A1FDE", and configWord(9) reads 0x1F5A.

Blank dumps should check both layouts. A blank PIC16LF1619 writes erased 3FFFh words in a six-byte config record. A blank PIC16F1788 writes a four-byte one, and both write the user-ID record. Finally, a lone 10012h record must fail on the PIC16F1788 and load on the PIC12F1612.